Screen reader users get almost nothing useful from the emotions pack panel and the mini palette. The panel itself, the area holding the big emoticon tiles, and the large preview picture carry no role or name, so a blind user cannot tell what they are looking at or which emoticon is being previewed. These parts should be announced as what they are, with the preview naming the emoticon it currently shows, so that the palettes become usable without sight.

Right now the PackPanel constructor sets an object name and places its children, but it gives no accessible role or name to the panel, to the tile area, or to preview_. The preview is a picture widget that Qt cannot describe by itself. showEntry(number) swaps the preview's picture and updates nameLabel_ with entryName(number), but nothing tells assistive technology that the picture changed. MiniPalette is also an unmarked QFrame. The shared accessibility helper already offers markAccessible with a role and name, and other windows are being marked the same way, so I will use that here instead of subclassing or writing a custom QAccessibleInterface for each widget.

I will mark the panel as a Pane named "Emotions" and the tile area as a Grouping named "Big emoticons". The MiniPalette gets a Grouping with the same name. The preview gets the Graphic role. Its name has to follow the entry it shows, so I seed it with entryName(1) at construction. That probably matches the first entry shown, and it still needs a check against what is actually displayed first. After that, showEntry calls setAccessibleName with the same text it puts in nameLabel_, so the label and the spoken name cannot drift apart. The file needs the Accessibility header. A test should build a PackPanel, call showEntry with a few numbers, and check that the preview's accessible name equals entryName for each one. It should also check that the pane and grouping report the expected roles and names once installAccessibleRoles has run.